In the money document editors, the account cell of a line does not end the way the grid's other cells do. When the user presses Enter or Tab in it, the grid's handlers can run while the typed code is still only in the cell editor. Enter through that cell should commit it exactly once, into its own line, write nothing when nothing was typed, and make Qt print no warnings about editors.

Today commitCellsBeforeKeys installs a CommitFirstDelegate that lives in an anonymous namespace in the window-helpers source. Its eventFilter catches Return, Enter, Tab and Backtab. It emits commitData and closeEditor, then resends the key to the view. The account column sets its own AccountCodeDelegate, derived straight from QStyledItemDelegate, and that replaces the commit-first behaviour for that column. So Enter there reaches the grid's handlers with the editor still open. The editor then probably gets committed or closed a second time afterwards.

I want AccountCodeDelegate to inherit from CommitFirstDelegate, keeping its setModelData that sends the typed text to the lookup. The other option is to copy the key filter into it, but that would leave two copies to keep in step. Inheriting means the class moves into the header, with its constructor and eventFilter defined out of line in the mx namespace. Its constructor takes a QAbstractItemView, because the filter resends keys through parent(). AccountCodeDelegate's parent parameter therefore has to become a view. The test should run Receipt, Payment and Transfer documents and check three things. With F2 and Enter and nothing typed, both the carry-over line and an account line get no warnings and no database changes, the editor is closed and the current index stays put. A typed code taken with Enter goes into that line alone, with no prompts or errors.